When saving sun times, the remote-control settings, a sheet export or the language file fails, the message only says the file could not be opened or written. It never says why. Users need the system's reason, such as "No such file or directory" or "Not a regular file", added to the message. A failed write should also leave the earlier file as it was.

Today saveSunEventsTimes shows a fixed "Cannot open file \"%1\" to write!" when exportSunTimes returns -1, and "Cannot save times!" for any other non-zero result. Neither message carries a cause. The rcu writer builds its own QSaveFile and reports only the open failure, even when the write or the commit is what fails. I want each writer to hand back the reason as a string and add it on a new line. For sun times, exportSunTimes takes a pointer to fill in. When the reason is empty, nothing is added, so there is no stray newline. For the rcu file, a whole-file write helper probably replaces the QSaveFile code. That lets the message tell "could not open" apart from "could not write".

The tests that compare exact texts all need the reason added. In this file, saving into a missing directory should now expect the open message followed by "\nNo such file or directory". The rcu, startup, sheet-export and guarded-writer tests change the same way. Other writers whose messages are not covered here still need a look.